A temporary file whose full path exceeds a fixed slot size is never registered, so an interrupting signal leaves it on disk until a later save of the same target finds it stale. Deeply nested folders are real, and a save should clean up after itself on interruption whatever the folder path's length. Only names too long for a file system should fall outside the cleanup.

Today each slot holds the whole path in a 4096-byte char array. The constructor refuses any path whose native text is at least that long, and the signal handler calls unlink on the stored path. The path length is therefore the limit. I want the limit to be the file name only. Each slot will keep its own descriptor of the folder, duplicated with F_DUPFD_CLOEXEC, plus the name in a 256-byte buffer. The handler then calls unlinkat, which is still async-signal-safe. I considered enlarging the path buffer, but any fixed size still has a ceiling. A folder descriptor has none, and it also keeps pointing at the right folder if the working directory changes.

I am adding a second constructor that takes a folder descriptor and a name, for callers that already hold the folder open; the prepare/finish save code in shell/atomic_file.h probably does. The path constructor opens the parent with O_PATH | O_DIRECTORY, using "." when there is no parent. It delegates to the new constructor and then closes its own descriptor. Several cases need care. An empty name or one of 256 bytes or more is refused. A failed dup must put the slot back to Free. release must close the copy. The header needs <string>, and the new constructor stays POSIX-only. A test should register a file under a path longer than 4096 bytes, check registered(), and check that the file is removed when the slots are swept.